The sequencer settings panels each set up their labels and dropdown lists by hand, repeating the same half-dozen styling calls in every panel. Those copies can drift apart. I want one shared way to style these controls so every panel looks the same and future changes touch a single place.

Right now VuvEDO2_SeqCtrlPanel configures its "SETTING" title inline. It sets the text without notification, attaches the label look-and-feel, makes the label non-editable, centres it, and sets a 0xff303030 background with 0xffbbbbbb text. The transposer, octave/swing, scaler and MIDI trig panels repeat the same sequence. MidiTrigPanel already has its own file-local styleLabel helper, and the normal scale panel has a setUpList for combo boxes, so the duplication is also reaching the helper level. I am moving both into a shared SeqSettingsStyling header with styleLabel and styleList, and having every panel call those.

In this panel the call has to keep the same text, justification and two colours. The visual result should stay identical, and a test could check the label's text, justification, editable flag and colour IDs after construction. The setUpList callers also append items, so their adding of items needs a separate look. Whether this panel's other controls belong in the shared header is also still open.